When the workbench writes several output files and one of them fails at the last step of being put in place, for instance because another program has it open, nobody can easily see what happens to the others. I want a way to make that failure happen on purpose, so a test can show that the files already written are put back as they were.

A second problem: if two outputs name the same file, say the picture and the BVH written with different case or a leading ".\", one quietly overwrites the other. That should be refused as a usage error before anything runs, with a message naming both options.

Today AddFault only knows host methods. It splits the request at '=' into a method name and a mode, and looks the name up in FaultableMethods(). Output files have no such entry, so nothing can make the write to disk fail on demand. I will handle the name OutputFiles::PutInPlace inside AddFault, before the lookup. It takes a whole number K and stores it in a new Options field, failingOutput, where 0 means no fault. I am not adding it to the FaultableMethods table, because its argument is a count and not one of the modes fail, nothing or null, and it has no host interface behind it. ParseWhole limits K to 1 through the largest int32. An empty value, 0 or "fail" each give one malformed-usage line that quotes what was typed. The setting must not add anything to options.faults. The fault still has to show up in `--fail list` and in the usage text.

For shared targets, once ParseOptions has read every option I will gather the svg, gltf, glb and bvh paths that are set and pass them to RefuseSharedTargets. It probably compares them after resolving the full path and ignoring case, so that "a.svg" and ".\A.SVG" count as one file. BVH files for later skeletons can only be checked once those skeletons are known. The tests should check each message word for word, check that K=2 parses to 2 with no other faults, and check that failingOutput stays 0 when the option is not given.